The physics-options test file and the source-step helpers are not laid out the way the project's formatter wants. Some statements are wrapped early even though they fit on one line. Some `else if` and `else` branches keep their body on the same line, while the formatter puts it on its own line. The goal is for these files to match the formatter's output exactly, with no change in behaviour. Then a later formatter run does not mix layout noise into real edits, and a formatting check would pass.

In the test file, the two `channelDepth` calls for the Strickler case and the turned-Manning case are split after the `=`, but each fits within the line limit when joined. In the rain and infiltration test loop, the `else if (c.kind == ss::InfiltrationKind::horton)` branch and the final `else` each carry their `ASSERT_NEAR` on the same line. The formatter's layout keeps only the leading `if` on one line and moves the bodies of later branches onto their own lines. The parser helpers `frictionLawFromText`, `runoffKindFromText` and `infiltrationKindFromText` follow the same pattern. The parameter list of `windSmithBanke` also needs repacking so that each line holds as many parameters as fit.

I want the formatter's exact output, not hand edits that only look similar. The cleanest way is to run the project's formatter over the affected files and keep what it produces. I will not add braces or rewrite the `if` chains into `switch` or lookup tables. That would change the structure, not just the layout, and it would go beyond what the formatter asks for.

There is nothing to change in behaviour. Every condition, tolerance such as `1e-12` and `1e-9`, and argument stays the same, and only whitespace and line breaks move. The only edge case is macro use: `ASSERT_NEAR` as the lone body of an unbraced `else` still binds correctly, because the macro expands to a single statement. No new test is needed. The existing uniform-flow and rain/infiltration tests should pass unchanged, and a second formatter run should leave these files untouched. Other files may need the same pass, which I still need to check.